When the opening checks run, the progress step reads "verifica" and then a single "figure" step covers all of the figures calculation, which can be slow. A user can't tell which read is taking time. The progress should name the opening-checks step properly and show each read of the figures as it begins.

Today esegui moves the progress indicator `av` to "verifica" before CONTROLLI_APERTURA_SITUAZIONE. It moves it to "figure" before CALCOLA_FIGURE_SITUAZIONE and then to "figure fatte" after. Inside that call there are several separate database reads: copies per state, bookers, and amounts per state. The progress shows nothing between them, so the indicator sits still on one label for the whole calculation. I rename the first step to "controlli di apertura" and give CALCOLA_FIGURE_SITUAZIONE an optional callback that it calls with a label as each read starts. Here I pass a lambda that forwards to `av.muovi`, which replaces the separate "figure" step.

The callback is a std::function that is checked before each call, so any other callers can pass nothing and keep working. The dialog's mostraFigure gains a defaulted passo too, and its callers probably still need a look. A test should pin down that the labels arrive in order when a callback is given, and that passing none causes no calls and doesn't crash.